The studio parts this build assembles include the pointer recorder, the screen recorder and the sounds, but nothing that renders a finished video. Without a renderer the studio cannot export a completed take. It should be able to produce the final video once recording ends.

Right now `AppModel::studioParts()` fills a `StudioParts` with a `CursorRecorder` over `pointer_` and a screen-recording writer. Its camera branch throws `ShotError` with `StudioMessages::recordingUnavailable()`. It also copies `playSound_`. The `exporter` slot is never set, so the studio has nothing to hand a finished take to. The fix is to give it a renderer: `SmartVideoRenderer`, constructed with no arguments and owned through a `std::make_unique`, the same way the tracker is. That needs the `camera/SmartVideoRenderer.h` include. The comment above the function should also list the renderer among the parts, while still noting that no camera writer can begin a take.

The camera branch keeps throwing. Adding an exporter does not make camera recording possible, and I leave that behaviour alone. `studioParts()` is const and builds a fresh renderer on each call, so each studio gets its own instance and `AppModel` keeps no shared state for it. A test should check that the returned parts have a non-null exporter. It should also check that the camera branch still raises the unavailable error.